The CLI options header and the CLI tests are not laid out the way the project's formatter lays them out. One enum sits on a single line. The opening braces of the structs sit on the declaration line. The trailing comments in CliOptions start in two different columns. Several long test calls are wrapped by hand. As a result, running the formatter on these files rewrites them, and a formatting check would fail. I want these files brought to the formatter's output with no change in behaviour, so that later edits show only real changes.

Only layout differs in this header. The CliCommand enum lists Timing through Ports on one line, and CliOptions and ParsedCommandLine open their braces on the same line as the struct name. The member comments in CliOptions are aligned in two groups. Most begin in a narrower column, and the failConditions, moveSettings and timeGridMs lines push theirs further right. That is what a hand-aligned block looks like once a few longer lines have been added without re-aligning the rest. The formatter wants each CliCommand enumerator on its own line, struct braces on their own line, and one shared comment column for the consecutive commented members.

I will run the formatter rather than adjust things by hand. That way the result matches exactly what the tool produces, and a formatting check stays quiet. The changes should leave tokens alone. The enumerator order, the default member values (kDefaultQuietMs, kDefaultBlocks, CaptureTrigger::None), the comment texts and the member order all stay the same, so nothing that includes this header changes meaning. One thing to watch is that only the comment column moves and no comment text gets altered. The timeGridMs comment ends with "over the file's", which looks cut off, but I leave its wording untouched because this pass is about layout.

The test files get the same treatment: QCOMPARE calls rewrapped around .status, the stepBlock call rewrapped, and the QStringList rows re-columned. The argument lists and expected values must come out identical. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.